The level-file checks let creatures, spiders, bosses, path movers, the roamer and the dropper start on top of other objects, so a level can place a mover inside a brick without any warning. A boss's life bar, drawn above it, is not counted either. Beyond that, nothing checks that the campaigns show the game well. Levels can be sparse, all mirror images, never use the low field, leave some capsule kinds undroppable, or never use some object kinds at all. I want the level tests to catch all of this, for each campaign and for the game as a whole.

Today the layout check in LayoutFault skips anything for which Moves is true, meaning types 99 to 114. Such an object is never compared against anything, and nothing else is compared against it either. The reasoning was that these objects leave their start at once. But a mover placed on a brick sits inside that brick before its first step, so the ball can meet both at the same time. That is the same fault as two overlapping bricks. I am dropping Moves and comparing every pair. The rule in the comment changes to match: any two objects that start on each other are a fault.

The start box is worked out inline in the first test. It uses the first picture's size, and spiders and bosses (101 to 106) are centred on their position. I am pulling that into StartBox so that the field-bounds check, the overlap check and the new campaign checks all read the same box. A boss also gets a box that reaches 5 higher, because its life bar is drawn above it and should neither overlap other objects nor leave the field. Since the boss box now starts higher, the existing y1 >= kDisplayBottom check also applies to the bar. A boss placed right at the top of the field will now fail, and that is intended.

For the campaign rules I am adding ReadPacks. It reads each pack's Total from the pack file, takes at most 10 levels per pack, skips any file that ReadLevelFile rejects, and collects every record's start box and drop types. The parameterised test then checks that the level count equals 10 per pack. A skipped or missing level therefore shows up as a size mismatch, which is better than the other checks passing quietly on fewer levels. Over those levels it checks five things. The average is at least 90 objects per level. At least three in ten levels have an object whose box reaches below y 400. At most half the levels are mirror images. Every capsule kind from 71 to 95 appears in some drop table. Each of the gun capsules 74, 77 and 94 is dropped in at least three distinct packs. I am running this for packs 1 to 5, 6 to 10 and 1 to 11, so each half-campaign stands on its own and the whole game does too.

The mirror test compares rounded starts. An object of width w at x1 has its mirror at 800 minus x2, at the same y1 and with the same type. Rounding with lround lets the centred half-widths of spiders and bosses still match. A level counts as symmetric only if every object has a partner, so a single object off the axis breaks it. An object on the centre line is its own partner.

A separate test goes over packs 1 to 11 and requires every type from 3 to 142 that is not a capsule to be placed in some level. Capsules are left out because they come from drop tables, which the campaign rules already cover. I need to check that IsCapsuleType exists with that meaning, and that nothing else in the range 3 to 142 is meant never to be placed. If something is, this test will name it and I will have to decide.

These checks will probably fail on the current level files until they are redesigned. Some play tests that pick particular levels will then need their level choices revisited, and the list of levels played elsewhere is changing with this. The tests should pin down the message format for overlaps, which names both types, so a failure points straight at the bad placement.